The simulator's fault injector can make a core refuse halt requests, but there is no coverage of a single step taken while that fault is on. A step is a halt request taken after one instruction, so a refusing core should run on from it. A wait for the step's halt should then end once its instruction budget is spent, the same as a wait for a refused halt request. Once the fault is cleared, stepping should work again. A test should pin all of this down.

The existing SimFaultInjectorTest already checks that a target which refuses to halt keeps running after a halt request. A step is the same request in disguise: writing DHCSR with the key, C_DEBUGEN and C_STEP asks the core to halt after one instruction. With SetRefusesHalt(true), the core should ignore that too. What needs checking is that WaitForHalt(100000) returns false, does not hang, and that the core has really retired at least 100000 instructions since the write. S_HALT should also read clear. I wrap the write and the wait in WithinHangBound so that a wait which never ends fails the test instead of stalling the suite.

The important edge case is recovery. After clearing the fault, I halt, read the PC, step once, and expect the PC to have moved. That shows the refused step left no stale step state that breaks later steps. I run 5000 instructions from reset first so the core is already executing firmware when the fault turns on. The probe-level StepCore case returning UnknownStatus probably relies on this same simulator behaviour, so I want this lower-level test to pin it down directly.